The window tests each locate the fixture ROM images through the QJ_FIXTURE_ROMS build macro pasted directly into their setup code. The ROM location should come from one shared test fixture. That gives every test, including the tool-window layout test, the same single place to find the ROMs.

Today the tool-window test's Start builds the windows with TMainFormSetup{QJ_FIXTURE_ROMS, false} after setting the available geometry. The same literal use of the macro is repeated across the main form, settings, close, run-switch, disc-exit, debug memory, I/O form and sound pacing tests, and it is also passed to fs::copy and ProgramMachine. If the way the ROM folder is found ever changes, every one of those call sites has to change with it. I want one fixture function, fixtures::FixtureRoms(), declared in a shared header, that returns the folder. Each test then includes that header and calls the function where it used the macro.

In this file the change is only the include plus the call in Start. The false flag stays as it is. The function probably returns something both TMainFormSetup and fs::copy accept, and I still need to check that. No new assertion is needed. The existing layout tests already build the windows from these ROMs, so if they still pass, the fixture resolves the same folder.